The tests for storing results are split awkwardly. The checks that each failing step of a store keeps the earlier file, that a full device reports its error at the write, and that system errors are described in Spanish sit among the input and encoding tests. The tests about where a results path leads live elsewhere. The file-size limit trick is also written out by hand inside one test. I want all the store and destination behaviour tested together, with the size limit always restored afterwards, and the coverage kept the same.

Right now this file covers only destination behaviour: how a path is classified, and what a rewrite in place does. One test, FalloTrasEmpezarASobrescribir, caps the file size by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a 100000-byte soft limit under the old hard limit, calls confirmar(), then restores the old limit. Meanwhile the bulk-files test file includes destino_resultados.h, error_sistema.h, csignal and sys/resource.h, and its header claims it covers "each failing step of a store reported, the earlier file kept". Those store tests belong here, with the destination they exercise. The bulk file can go back to covering only reading the input and writing per algorithm in Windows-1252.

The file-size cap is the piece the moved tests and the in-place test share, so I make it a small scoped guard. Its constructor ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then lowers the soft limit to the smaller of the requested bytes and the current hard limit. Its destructor puts the old limit back. Clamping to rlim_max keeps setrlimit from being refused when the test is not privileged. Passing RLIM_INFINITY then just means "whatever the hard limit allows". Unlike permission tricks, the limit holds for root too, which is why I use it to stand in for a full disk. In the in-place test I wrap the guard and confirmar() in a lambda. That way the limit is lifted before the test reads the file back.

For the store test I need two helpers. One writes the header and a number of rows to any QIODevice, alternating QStringView and QString spans so both overloads run, and returns what terminar() and error() say. The other opens a DestinoResultados on a path, applies the cap, writes, commits, and records the reason. It can optionally replace the opened file with a folder holding a copy of the earlier content, so that the commit itself fails.

The cases are four. In the first nothing fails. In the second a write fails before the end: 4000 rows is past 64 KiB, so the writer flushes early. In the third only terminar() writes: one row. In the fourth the commit fails. With a 16-byte cap, both write failures are short writes that carry no errno at first. The reason must still be strerror(EFBIG) and not "Unknown error", which means the retry that surfaces the system's error gets pinned down. In every case the directory must hold only resultados.txt, with no temporary file left behind. The content must be the new text only when nothing failed. Otherwise it is the earlier bytes, and in the commit case those are read from the copy inside the folder.

A device is a separate path, because it is written in place. With /dev/full and either 1 or 4000 rows, the write reports false, nothing is committed, and the reason is strerror(ENOSPC).

The error-description checks move too. EROFS, EDQUOT, ENAMETOOLONG, EIO, EBUSY and ETXTBSY get fixed Spanish text, and EPERM falls back to the system's words. ErrorDeArchivo with an errno keeps it. Without one, it derives EISDIR for a directory and ENOENT for a missing path. For an empty path or /dev/null it falls back to Qt's number, and it uses Qt's text as the description. After the move I still need to drop the now-unused includes and the header sentence from the bulk test file, and check that both test binaries build.